An LED's power slide on the connected Arvel7 panel shows a percentage. The device, though, receives power as device counts on the "P" line. Today the user has no way to see what value actually went over the wire after moving the slide or switching the LED on, so a setting like 10% cannot be related to what the device got.

Once the power line has gone out, the slide's tooltip should read "Sent to the device as N", where N is the value exactly as the line carried it. This lets users check the percentage-to-count conversion.

Today the LED group is built from the device's answer. Each LED gets a slider named P_F_INW and a toggle named 1_P_F_INW, with "_0" appended to each name when the device reports several LEDs. Switching the LED or moving its slide sends a "P:" line whose first field is the power in device counts. The slide itself only knows the percentage, so nothing on the panel shows the number the device received. That number is where rounding or scaling surprises would show up.

I want the tooltip set from the value that actually went out, not recomputed from the slider position. Recomputing would just repeat the conversion and could drift from what the line carried. This probably means the code that formats and sends the "P" line, likely in the dynamic-control code behind display/dinamic_control.h, has to remember the first field it wrote and hand it to the slide's tooltip afterwards. Setting it at send time also keeps the tip empty or stale-but-honest until a line has gone out, which matches the wording "once the line went out". I still need to check how the slider and toggle map to a single LED index when there are several LEDs, so the tip lands on the right slide.

The test belongs in the connected Arvel7 fixture. First I start the device and append a config section with Power=3, then wait until the slider and toggle exist under either naming. The setup clicks the LED on, waits for the first received "P:" line after that point, then focuses the slider and presses PageUp so it moves by a page step. Next it waits for the next "P:" line and extracts its first field. That field should not be "0", which guards against a vacuous match when the LED is off or the slide sits at its floor.

Finally the test waits until the tooltip equals "Sent to the device as " plus that exact field. Comparing against the logged wire text rather than a computed expectation pins down the real requirement: the tip mirrors the line. It must not mirror the conversion formula. Edge cases are whether the LED toggle itself already emits a "P" line, which the first wait absorbs, and multi-LED suffixing, which the name loop handles. The new includes for QSlider, QAbstractButton and the dinamic_control header are needed for this test.